A first walk over a large enciphered table, such as listing all entries, runs on a single thread. Each chunk is read from disk, deciphered and only then handed to the walk. The disk wait and the cipher work therefore sit on the critical path, and the first walk can only match the cost of deciphering the whole file on one core. I want a sequential walk to have the chunks ahead of it already read and deciphered on another core. Results must stay exactly the same through writes, appends, zaps, purges and password changes, and must still work when no extra thread can be started.

Today `loadChunk` handles a miss entirely on the caller's thread. It allocates a 64 KiB buffer, calls `file_->readAt` for the span up to the file's length, deciphers in place with `keys_->applyForRead`, stores the buffer in `chunks_` and reports it to the pool. Nothing is prepared ahead of time. On a walk every chunk costs a full read plus a full decipher before the walk can move on, and a second core sits idle.

I plan to add a read-ahead object that is owned by the table and runs one worker thread. The main question is when to use it. Random lookups should not pay for it. So I keep `lastMiss_` and only call it a walk when a miss comes for the chunk right after the previous miss. In that case I queue up to `kReadAheadChunks` chunks past the current one, capped at the file's length. Chunks already resident in `chunks_` are skipped, and `keepOnly` trims queued work that falls outside the new window. If nothing lies after the current chunk, as when appending at the end, I don't start a thread just for that. On a miss, `loadChunk` first asks the read-ahead to `take` the chunk. I pass it the decipher step, probably so it can finish whatever the worker has not yet done on the bytes. If it gives nothing back, I fall back to the old synchronous read. While I'm here, the buffer can come from `make_unique_for_overwrite`.

Starting a thread can fail with `std::system_error`. I catch that and set `readAheadFailed_`, so later walks just read chunk by chunk without trying again each time. I start the thread lazily rather than when the file opens, because most opened tables may never be walked.

Correctness while writing is the hard part. The worker may be holding bytes read before a write. So I add `changing(from, to)`, which tells the read-ahead to forget anything in that range. I call it before bytes change: at the top of `writePlain`, in `zap` from `recordsOffset_` onward before the truncate, over the whole file in `purge` and in `dropAllChunks`. `cutChunks` still needs a look to see whether its callers are already covered. The worker is created with the current password, so `setPassword` simply destroys the read-ahead before any re-encipherment and lets the next walk build a new one. The destructor also has to stop the worker before anything else goes away, since the worker reads through `file_`. In the header I'll declare the member so it is destroyed first as well.

This also changes the contract of the file layer. `readAt` can now run on the worker at the same moment as another call on the same `File` from the table's thread, though never over bytes that call writes or cuts. That belongs in the comment on `File`, since test doubles and other implementations rely on it. The benchmark wording that calls in-memory deciphering a "floor" is no longer accurate, because the first walk now also deciphers on a second core. It should become a measure of the cipher work instead.

Tests need a file system that records which offsets have been read, from any thread, and that can hold reads on threads other than the test's. With that I want to pin down several things. Walking onto the second consecutive chunk should make the following chunks get read. A single miss should not. A write, zap or purge made while the worker's reads are held must never surface stale bytes once those reads are released. A password change mid-walk must still read correct values. Eviction under a small cache combined with read-ahead must keep walks and writes correct. The held reads must always be released, so the test itself never hangs on them.